The test suites keep separate temporary-folder helpers: the game tests have one in their own namespace, and the board tests define a near-copy privately. Tests in other areas cannot reach either cleanly. I want one shared helper that every test suite can use, so the copies stop drifting apart.

This LevelList test includes "TempFolder.h" by bare name and spells the helper testing::TempFolder. Inside velkaris::game that name resolves to velkaris::game::testing, where the helper lives today. The editor fixture instead reaches into tests/game/TempFolder.h and names game::testing::TempFolder. The board tests carry their own class with operator/ and EntryCount, and their folders are named velkaris-board- where the game helper uses velkaris-game-. I'm moving the game helper into tests/support, next to FileSizeLimit, and putting it in velkaris::testing. I'm also folding in operator/ and EntryCount so the board tests can drop their private copy. I'm choosing that over leaving the board copy in place, because two copies would drift apart again.

Since the helper leaves game's namespace, a bare testing:: inside velkaris::game would still resolve to velkaris::game::testing. That scope probably still holds harness code such as GameHarness, so the lookup would not fall through to the new namespace. So every user needs the fully qualified velkaris::testing::TempFolder, and the include path must change everywhere to "tests/support/TempFolder.h". The harness header can add a using declaration so that code which says TempFolder inside game::testing keeps compiling. The folder-scan test itself should still pass unchanged, which confirms that Path() and Write() behave the same after the move.